A scan's output settings offer two overlapping ways to shape results: a show_controls flag, and an optional writer that falls back to plain text when left null. Callers and the scanner each have to know about that fallback. The caller should always hand in the writer, and the output settings should carry only the writer.

Right now ScanOutput holds the results stream, a show_controls flag, the cannot_read callback and an optional ResultWriter pointer that defaults to nullptr. When no writer comes in, the Scanner builds its own text writer from out and show_controls and keeps it in own_writer. So the terminal-escaping choice lives in two places: in the flag here, and in whatever stream settings were used to build the caller's writer. run_search already builds a writer from settings.format and stream, and still passes stream.show_controls next to it. I will make writer a required field, placed right after results, and drop show_controls. The Scanner then just takes task.output.writer. results stays in ScanOutput, because the scanner still checks it for a write error after each record.

Every aggregate initializer changes order and arity. run_search passes {file, writer, callback}. The in-process test helper and the fuzzer each create a text writer over their stream with make_result_writer(OutputFormat::text, {results}) and make_result_writer(OutputFormat::text, {out}) respectively. The fuzzer sets the writer each time it opens a new memstream. The header only needs the lighter search include now, and the users that build writers include the writer header themselves. Tests should pin down that text output is unchanged byte for byte compared with the old fallback path.